Reading RTF is slow on documents whose character format changes often. Formulas are the worst case: they switch back and forth between two or three looks, and every switch pays the full cost of building a format again. Long runs of plain text are also slower than they need to be.

Font names with a semicolon, brace or backslash do not survive a save and reload. The writer deletes those characters, and the reader ignores them when they are escaped. Names should come back exactly as written, and stray control bytes in the font table should not end up in a name.

Today `lecteur` holds a single `formatcache`. `formatactuel` compares its `etat` with the current group's `etatcar`. On any mismatch it rebuilds with `construitformat`, looks up the font, chooses the code page and increments `generation`. When a formula alternates between italic, upright and a symbol font, every switch is a miss, so the expensive build runs over and over. I want to keep a small set of recent formats instead. I will hold up to `formatsgardes` (16) in a vector, check the last one used first, then scan the rest linearly, and only build a new one on a miss. When the vector is full, a round-robin index `remplace` picks the slot to overwrite. True LRU would need extra bookkeeping per hit, and with 16 entries and a workload of two or three looks, round-robin is enough.

The `generation` field needs care. The text buffer is keyed by `generationtampon`, probably so that `tamponpour` can tell when the format changed and the pending text must be flushed. With several entries alive, a per-entry counter could repeat. A slot that is overwritten, or a set rebuilt after clearing, could reuse a generation still sitting in `generationtampon`. So I move the counter into `lecteur` as `generations`, and every format built during one reading gets a unique number. Coming back to a cached format returns its old generation. That differs from the buffered one, so a flush still happens where it should.

Invalidation used to mean setting `valide = false` in `motdocument`, `finpolice` and `textecouleurs`. These places now call `oublieformats`, which clears the vector and resets `dernierformat`. References returned by `formatactuel` point into the vector. I reserve 16 slots in `lirertf`, so growing the vector never reallocates. Clearing only happens while reading the tables or document-level words, not in the middle of `ajouteoctets`. In `ajouteoctets`, the second call to `formatactuel` hits the fast path on `dernierformat`.

The other cost is in `ajouteoctets` itself: it appends one `QChar` at a time. I will resize the buffer once by the byte count and write through a pointer. Then I shrink it back to what was written, because bytes below 0x20 other than tab are still dropped.

For font names, the writer will stop stripping `;{}\` from names. It will escape a semicolon as `\'3b` and send the other characters through `ajoutecaractere`. On the reading side, `symbole` must append an escaped `\`, `{` or `}` to `entree.nom` while in the font table. Otherwise it falls through and the character is lost. `finpolice` should also skip bytes below 0x20 when decoding the name, since line breaks inside the table are not part of it. I still need to check that `\'3b` in the font destination lands in `nom` as a byte and is not taken as the name terminator.

Tests should check several things:
- A round trip of font names containing `;`, `{`, `}` and `\` comes back exactly.
- A font table with newlines inside a name yields a clean name.
- A document cycling through more than 16 distinct character states keeps every run's format correct, including after eviction and after a colour or font table resets the cache.
- Text mixing control bytes and tabs keeps exactly the same characters as before.